The tests carry bookkeeping that hides what they check: a lookup table for message answers, signal counters cleared after every keystroke, and resets of the host's record of shown boxes before counting them. I want the tests leaner, checking running totals rather than reset deltas, so that each expectation shows the whole history plainly and the tests are easier to read and maintain.

In the step-driven helper, a QHash maps "=yes", "=no" and "=ok" to Host::Button values. Since the enum is probably declared as Ok, Yes, No, a QStringList in that order lets indexOf give the button directly. This needs a comment saying the list follows Host::Button's order, because reordering the enum would silently break it. In the typing test, both changed and titled are cleared after every key, giving "1 1, 1 0, …". If I stop clearing and record the running sizes instead, the expected string becomes "1 1, 2 1, 3 1, 4 1, 5 1, 6 1". That still shows one change per key and a single title change on the first key, with fewer moving parts.

The same reasoning applies in the other test files. Calling forgetShown() before counting boxes is another reset. Dropping it means the counts include the earlier dialogs: 3 + !said.isEmpty() instead of 2, and 2 instead of 1 around the save conflict, where the open dialog is the first box. I'll note that in a comment. In the data-driven test, the "100 times" row should do the repetition inline rather than reassigning every and everyText. The final text, the title and the status checks stay as they are.